On high-density screens the desktop is drawn at the screen's own scale, and there is no way for the user to override it. Skins designed in small pixels end up too small, or the automatic choice is wrong for the monitor. I want a "Масштаб" submenu in the main menu, placed before "Дополнительно". It should offer "Автоматически", "100 %", "200 %" and "300 %" as mutually exclusive choices. A choice should apply immediately, be remembered in data.ini and show as the checked item. The submenu should stay usable even before the scene is built.

The main menu has seven items today: "Файлы рабочего стола", "Обложки...", "Добавить кнопку", "Сменить фон", "Дополнительно" (a submenu holding the double-click check item), "Запускать при входе в систему" and "Закрыть программу". The menu tests reach items by index. `doubleClickItem` goes through `item(4)`, the login test uses `item(5)`, and the close test uses `item(6)`. Before the scene is built the enabled vector is {true, false, false, false, false, true, true}. None of this knows about a scale. The desktop simply uses whatever the monitor reports.

The need comes from high-DPI support running through the program. The setup now carries a logical geometry, a device size and a published scale. Placement works in skin pixels shown at a multiple. The user needs a manual override, and the menu is the natural place for it. I'm inserting a "Масштаб" submenu right after "Сменить фон". Putting it there, and not inside "Дополнительно", keeps it one click away. The cost is that every later index shifts by one.

I'm building the submenu from four checkable actions in a `QActionGroup`, so exactly one can be checked. The alternative, plain checkables that `refresh` un-checks by hand, duplicates what the group already guarantees. Each action calls `session_.ChooseScale(choice)` with its index, where 0 means automatic, and then calls `refresh`. The menu then shows the mark the desktop actually holds, not the one the click set. In `refresh` I clamp `state.scaleChoice` into the array's range before checking an item. A stale or out-of-range stored value then lands on a real item and can't index past the array. The scale submenu gets no enable call in `refresh`. It is expected to be enabled even before the scene exists, unlike "Дополнительно", which follows `moreEnabled`.

The header comment listing the items needs updating. The array of actions needs `<array>`, and the implementation needs `<QActionGroup>` and `<algorithm>`.

For the tests, the first one has to list all eight captions and check that `item(4)` now has a submenu with "Автоматически", "100 %", "200 %" and "300 %". "Дополнительно" moves to `item(5)`, and the items without a submenu become 0, 1, 2, 3, 6 and 7. `doubleClickItem`, the login test and the close test move to indices 5, 6 and 7. Before the scene is built, the enabled vector becomes {true, false, false, false, true, false, true, true}.

A new test should pin down the behaviour itself. After start, "Автоматически" is checked. Triggering "200 %" makes the session's first monitor scale 2, moves the check to that item and clears it from "Автоматически". It also writes `scale=2` into data.ini. Triggering "Автоматически" again returns the scale to 1, because the test screen publishes 1. That covers the immediate effect, the persistence, the exclusive mark and the way back to automatic.